The comments in the header that judges a cancelled job's printer data are wordier than they need to be. Condense them so they say the same things more briefly, in line with the tighter comment style going into the test files. No behaviour should change.

The header opens with a two-line comment saying it judges the printer data of a cancelled job against the same job run to its end. That fits on one line. The comment above judgeCancelledJob spends three lines on its parameters. It explains exitStatus, which its name already covers. It says signal is the signal that ended the process, or 0 when the process exited. It says readyLine records whether "INFO: Ready to print." was written. I keep only what the names don't carry: signal is 0 when the process exited, and readyLine means that exact line was written. I keep the quoted status text word for word, because callers compare against it.

This is comment-only. The judgeCancelledJob declaration, CancelExpectation and the includes stay as they are, so callers need no changes. No test is needed beyond the existing build and suite still passing. The test files are getting the same kind of condensing.